The command-line crawler cannot turn on the new HTML5 page reading that the window offers. That mode reads srcset, CSS, lazy loading and names without queries. A user running from the command line needs a switch for it, off by default, and it needs to be listed in the help text.

This file maps long option names to Check values through the SwitchFlags table, with entries like "cgi" for Check::CGI and "number" for Check::Renban. It also prints the help text with a default in brackets after each option. Elsewhere, Check::ModernPages is being added to the enum, bound to ModernPageChk in the window, and read by the crawl driver. So the command line is the place that still has no way to set it. The help listing probably implies that each table entry gets a paired --no- form, so adding one table entry should give both --modern-pages and --no-modern-pages. I'd rather do that than write a separate parser path for the new option.

The option defaults to off, matching the unticked box, and the help line has to say [off]. The description is too long for one line, so I wrap it onto a continuation line aligned with the other descriptions. A test should check three things: --modern-pages sets ModernPages to 1, --no-modern-pages sets it to 0, and leaving the flag out keeps it off. It should also confirm the help text mentions the switch.